When the server gives up a guarded change's transaction, code that treats any failure as a "no" can swallow the conflict and keep going. Later statements then run outside the transaction. The whole change should be retried from its start instead of half-applied.

Today underGuard only retries when GuardConflict propagates all the way out of attempt(). execute throws GuardConflict when it sees a conflict code while inGuard is set. Checks that catch every failure and read it as a negative answer can absorb that exception, so attempt() carries on. The server has already rolled the transaction back, so the statements after the check run outside it, and underGuard never learns it should retry. I need a sticky record of the loss that no catch can hide. The plan is a mutable guardLost, set in execute at the moment of the conflict and reset at the start of each round. Once it is set, execute refuses to run anything more while inGuard holds, and throws GuardConflict again.

In underGuard, the retry path must then trigger on guardLost rather than on which exception type escaped. If some other exception escapes after the loss, it is probably a consequence of the loss, so it should retry rather than rethrow. Only a failure with guardLost clear keeps the error, rolls back and rethrows as before. inGuard is cleared before ROLLBACK on every path, so the rollback itself is not blocked.

A test should swallow a conflict inside a check and then assert two things: the change is rerun, and no later statement executes in that round.